When the simulated host's suite broker fails inside AcquireSuite or ReleaseSuite, for example by running out of memory while building a suite key or touching the ledger, the C++ exception unwinds straight through the C function pointer into the plug-in under test. That is undefined behaviour and hides the real fault. Both entry points should always return an SP error code instead. Running out of memory should read as out of memory. The failure should be reported on stderr and recorded in the host's call log. The basic suite should offer only the two functions plug-ins actually use.

Today acquireEntry and releaseEntry load activeBroker and call broker->acquire or broker->release directly. Those calls are plain C function pointers in SPBasicSuite. Anything they throw, such as std::bad_alloc from building suiteKey strings or from ledger bookkeeping, crosses the C boundary into plug-in code that cannot catch it. The constructor also fills IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined with small stubs, three of them built on malloc, free and realloc. The header now collapses those five entries into a reserved run of five void* slots, because the plug-in never calls them. The stubs, and the cstdlib include they needed, can go. AcquireSuite and ReleaseSuite stay at entries 0 and 1, and the slot assertions pin that.

The fix is a noexcept wrapper around the body of each entry point. It returns the broker's answer when nothing throws. It maps std::bad_alloc to kSPOutOfMemoryError, because that is the honest code and plug-ins may handle it specially. Any other std::exception, or an exception of unknown type, becomes kSPBadParameterError. Only the entry points need this, not acquire and release themselves. The C boundary is the one place where unwinding is fatal, and inside the host, exceptions still carry useful context up to the guard.

Each failure is reported twice. It goes to stderr first, since that cannot fail in a way that matters, and then to the call log through the broker. The suite helpers are gaining a detail::noteHostFailure for the same purpose. The broker, though, is reached through activeBroker rather than through the active host, so I give it its own noteHostFailure that forwards to log_. Whether the two paths could share one function is worth a look later. The reporting function must itself be noexcept. Recording into the log can allocate and throw again, so that call sits in its own try with a catch-all, and the stderr line remains the record. If no broker is active, the entry points keep returning kSPSuiteNotFoundError as before, and noteFailure simply skips the log.

Beyond this file, the header adds SuiteBroker::noteHostFailure. The shared helpers grow their own guard for the other suites. I also need to check that basic_ is zero-initialised, so that the reserved slots read as null rather than garbage. A plug-in that did call one of them would then crash plainly, and that crash would point at the missing function. That part still needs a look at how the member is declared.

A test should make acquire throw std::bad_alloc and check three things: AcquireSuite returns kSPOutOfMemoryError, the log records the host failure, and nothing propagates. The same test with a std::runtime_error should return kSPBadParameterError with the exception's message in the log. A test with no active broker should still return kSPSuiteNotFoundError. If the broker offers no hook for forcing a throw, I will need to find one, perhaps through the ledger.